Two things go wrong while the desktop program is still starting up. First, if another instance holds the lock but never answers, the new start sits waiting for that answer before its event loop runs. A SIGTERM sent during that wait is not acted on; the start only ends when the wait gives up, with status 1. It should quit promptly and cleanly instead. Second, when the runtime folder can't hold the lock (for example, it is a symbolic link), the reason goes only to standard error. Someone who started the program from a menu never sees it. They should get a dialog explaining why it can't start, and the standard error line should stay.

Today the start-up path does its single-instance work before the event loop exists. It takes or tests the lock under the runtime folder's tidewatch directory, and if the lock is held it connects to the other instance's socket and waits for an answer. From the test's comment, that wait is ten seconds. Any quit request handled through the event loop can't be acted on during that time. So a SIGTERM sent then is probably swallowed until the wait times out, and the program leaves with status 1 as if the other instance had simply been silent. For a user or a session manager asking it to stop, that is the wrong outcome and too slow.

I want the pre-event-loop wait to also watch for the termination request and end with exit code 0, the same as a SIGTERM or SIGINT once running (the existing SigintQuitsLikeSigterm test already expects 0 and no termination signal). I could restore the default SIGTERM disposition during start-up, but then the process dies by signal. The test pins terminationSignal() to 0, so the signal has to be observed and turned into a normal quit. The likely shape is to poll the instance socket together with whatever the signal handler writes to. That needs a look at how the handler is installed and whether it is in place before the lock check.

The test for this has to be precise about timing. It creates the tidewatch folder with mode 0700 and holds instance.lock with QLockFile. It binds and listens on socketPath() itself, then launches the program. It waits up to sixty seconds for the incoming connection and accepts it, but never answers. Only then does it send SIGTERM. That ordering guarantees the signal lands inside the wait, not before the lock check or after a timeout. It then expects exit code 0 and no termination signal. A status of 1 would mean the start gave up on the silent instance rather than quitting.

The second problem is visibility. The program already refuses to use a runtime folder it can't trust, and the standard error text mentions a "symbolic link". I'm not changing that check. I'm adding a modal dialog titled "Tidewatch 无法启动" that carries the same reason when a display is available. The process must stay alive while the dialog is shown, and OK must be the default button. After it closes, the exit code stays 1 and the standard error line is still written. Without a display, standard error alone has to remain the behaviour. That means the dialog path must not be the only report, and it must not fail when no GUI platform is available. I still need to check how that case is handled.

Testing the dialog needs a real X server. The test symlinks the runtime folder's tidewatch entry to a directory elsewhere in the temporary home. It starts a VirtualDisplay and runs the program with DISPLAY and QT_QPA_PLATFORM=xcb. It searches for the visible window by name with xdotool and asserts the program has not exited while the dialog is up. To close it, the test moves the mouse onto the window, clicks, and presses Return, repeating until the program exits, because focus on a fresh X server may not be immediate. It then checks for exit code 1 and that standard error contains "symbolic link".

The folder reasons (link, not a folder, another user's, cannot create) are probably shared with other parts of the program that check their own folders, such as the tunnel child records. The wording should stay consistent with those.